The resources test that checks shared icons stay alive after DestroyIcon currently proves this by drawing the icon into an off-screen 32x32 bitmap. That drags in a screen DC, a compatible DC, a bitmap and manual cleanup just to confirm the handle is still usable, and it ties a resource-sharing test to the drawing path. The test should confirm the shared IDI_EXCLAMATION icon is still a live icon handle in a lighter, self-contained way that doesn't depend on drawing. Related long lines are also reformatted.

The test loads IDI_EXCLAMATION through LoadIconA, calls DestroyIcon on it, and checks that loading it again returns the same handle, since shared system icons must survive a destroy request. To show the handle is still usable it gets the screen DC, builds a compatible memory DC and a 32x32 bitmap, selects it in, calls DrawIcon, and then restores and deletes everything. That is a lot of GDI setup for a liveness check. It also makes the outcome depend on DrawIcon and on the compatible-bitmap machinery, which have nothing to do with whether the shared icon was kept.

I want a check that only asks the icon subsystem whether the handle still refers to a real icon. CopyImage with IMAGE_ICON and zero sizes and flags fits. It should fail on a dead handle and return a fresh, non-shared icon when the source is live. I'll assert the copy is non-null with ASSERT_NE. A null copy makes the rest meaningless, and the cleanup step needs a real handle. Then I'll destroy the copy with DestroyIcon and expect that to succeed. That also confirms the copy is a normal owned icon, and nothing is leaked. A short comment will say the copy shows the icon is still live.

Separately, the LoadImageA call with SM_CXICON/SM_CYICON and LR_SHARED needs re-wrapping so the whole call sits on one continuation line. This is formatting only; the behaviour doesn't change. The later LoadImageA calls with LR_DEFAULTCOLOR stay as they are.